The product description (app.json) can now name its languages: a default code and a map from language codes to files in i18n/. The forms checker does not look at this yet. A mistyped code, a default that is not a code, a file outside i18n/ or a missing file, or a leftover "i18n" member all go unreported until the shell fails at run time. Authors also cannot ask which form texts a language's file does not translate. The checker should report these problems with file, line and column. On request (--translations), it should list untranslated texts per language, so a product can be shown to be fully translated.

The checker already walks the description and every .ui file of a directory through CheckAll. It reports problems as "file:line:column: error|warning: text", and the tests pin that output through check() and QKxFormsChecker::Format. The shell now installs a product's languages itself. The exe filter warns at run time that "i18n" is not used when the description names "languages". The demo module no longer installs its own translator; it takes its texts from the product's languages. None of this is caught before a run. I want the checker to catch it, because it is the tool authors run on a ui directory.

The "languages" member gets the same treatment as the rest of the description, and each fault gets its own fixture. A key in "files" that is not a code like "de" or "zh_CN" is an error, and the message says the shell leaves that language out. A default that is not a code is an error at the default's position. A file value must be a plain file name in i18n/, so "../ui/main.qm" is rejected. A file that cannot be read is an error naming the resolved path i18n/fr.qm. An unknown member such as "defualt" is a warning, with the "did you mean" hint the checker gives elsewhere. An "i18n" member under "user" next to "languages" is a warning that mirrors the shell's run-time message. Every fixture has exactly one fault, so each row compares against a single expected line and the columns are exact.

One edge case matters a lot. Authors check a source tree before lrelease runs, so i18n/ holds de.ts and not de.qm. The checker should accept a .qm whose .ts sits beside it and read the .ts for its messages. Otherwise every fixture would fail on "file missing". The "i18n beside languages" row names "de" without an extension, and that must also resolve and stay silent.

The untranslated-text listing is off by default. A product in mid-translation would otherwise bury real problems. The flag is set on the checker, so CheckAll only reports these when asked, and the command line exposes it as --translations. A text counts as untranslated when the language's file has no finished translation for it, so a translation of type "unfinished" still warns. Texts marked notr="true" are skipped. Strings in reserved kx_ properties, such as the form to open on click, are names and not prose, so they are skipped too. The warning gives the form's position of the string, the language, the file's path in i18n/, and the quoted text. That is one warning per text per language.

The tests pin down three things. Without the flag, a form with an untranslated tooltip checks clean. With the flag, exactly one warning appears, for "World" at its line and column. "Hello" is translated, and the notr and reserved strings give nothing. The staged demo, when its compiled demo_de.qm exists, must have no errors and no "into de " warnings. That test skips when the demo is not built in the tree. It keeps the German file honest as forms gain texts.

The header needs a setter and a member defaulting to false. The command-line parsing and the documentation of names probably need the new flag and the "languages" members. everyNameDocumented should keep passing once those names are listed.